The conversion only thins and traces. It has no way to run special mode, which merges traced segments that line up within a tolerance and reports its progress on the dialog. The progress shows an end-point check and a crossing check, plus the traced and merged counts. The command line cannot turn it on or pass a tolerance, so the output keeps many short broken pieces where one line was drawn. Special mode should be available, on or off, with its tolerance. It must end as out of memory when it cannot get memory, and it must respect cancellation. Existing callers should not need changing.

Right now `Conversion::ChangeImage(file_name, pass_count, host)` does the following: it resets `LineData` storage, loads the bitmap, thins it and runs tracing through `run_counted`. At step 12 it drops the spare record with `lines_.set_count(lines_.count() - 1)`. Nothing between tracing and step 12 can rework the traced lines. The vector side offers `GetTopZahyou`, `GetCrossZahyou`, `GetNewLines` and `DataConvert`, but the conversion never calls them and has no settings telling it to.

I will add an overload of `ChangeImage` that takes a `ConversionSettings`. The three-argument form will forward with a default-constructed settings, so existing callers keep their behaviour without edits. Step 11 will call `run_special_mode(settings.Ave, host)` only when `settings.Special == kFlagOn`. It sits before step 12, so the count fix-up applies to whatever records special mode leaves behind. The command line will fill `Special` from its option and `Ave` from tenths, the way the settings load holds it.

Special mode needs a `NewLines` buffer alongside `lines_`. I want that buffer created and released in every run where special mode is on, even if an earlier phase already set `CancelState`, so its lifetime doesn't depend on how far the run got. So I enter `run_special_mode` whatever `CancelState` holds and gate each phase on `CancelState == 0`. If `reset_storage` fails on the new buffer, I set `CancelState = 2`, and only when it was 0, so an earlier cancel or load error isn't overwritten. The three searching phases go through `guard_memory`, which turns a failed allocation into out of memory. `DataConvert` takes NewLines' storage over rather than allocating, so it runs without the guard. The `SpecialState` holding the lists and index is local, so it is gone when the function returns.

For progress, the vector code shouldn't know about the host. I'll give it a `SpecialView` interface and adapt it here with a small `HostSpecialView` in an anonymous namespace. The adapter maps the end-point and crossing checks to their labels with running/done texts from messages. It maps the traced and merged counts to their labels as decimal strings, sends the bar to `ProgressBar::Special`, and forwards event processing. The alternative is passing `ConversionHost` straight into the vector layer, but that would tie it to the app core. I still need to check that `messages` has `kCheckRunning` and `kCheckDone`. I also need to check that `ProgressLabel` has `EndPointCheck`, `CrossingCheck`, `TracedCount` and `MergedCount`, that `ProgressBar` has `Special`, and that `ConversionSettings` and a visible `kFlagOn` exist in the conversion header.

Memory failure is the hard case to reach in tests. So `new_lines_fault_for_testing` can fail the buffer's creation or its next growth. The growth fault is armed only after a successful `reset_storage` and `set_count(1)`, so it hits `GetNewLines` as it fills the buffer.

Tests should pin down several things. With special mode off, output matches the old three-argument call. With it on, collinear fragments come out merged. A Creation fault gives `CancelState` 2 and still releases the buffer. A Growth fault ends as out of memory rather than crashing. A run already cancelled or failed keeps its original `CancelState` and runs none of the special phases. The dialog should see both checks go running then done, and should see the traced and merged counts.